Test fixtures delete their data folder while a query run may still be writing records into it. The deletion can then race those writes: files can reappear after cleanup, leak into the next test, or make removal fail. Each fixture should end a run's writes before its folder goes, so every test really starts from a fresh, missing folder.

Right now DataDirTest removes dir_ in both SetUp and TearDown with fs::remove_all and an ignored error_code. The session-bus fixture calls std::filesystem::remove_all directly, so it throws on failure. The window fixture calls fs::remove_all on data_ and inside busy_data. None of these waits for a run's record writes. If a write is still in flight, it can probably recreate the folder or drop a file into it while remove_all walks the tree. The error_code version hides that, and the tests that follow inherit stray state.

Rather than patch each fixture with its own waiting logic, I want one shared helper in the test support folder, testsupport::remove_data_folder, that lets pending writes finish and then removes the folder. Every fixture calls it. The DataDirTest comment should then say that its runs' writes end before the folder goes. The home_ removal in the window fixture can stay plain fs::remove_all, since that folder is not the data folder. How the helper drains writes still needs a careful look against the store code. A test should pin down that a folder removed right after a run stays missing.